The comment on the coloured-text budget overstates what 512 KB buys. It claims all of an element's heights fit on a display about twice the main window's. The comment should state the real coverage and the worst-case total, so that anyone tuning memory use works from correct numbers.

`kColouredBudget` is 512 * 1024 bytes, the same as `kCoverageBudget`, but coloured text costs four bytes a pixel. The comment beside it says this covers every height on a display about twice the main window's. Working it out again, a long tag's full set of coloured heights at the main window's own size already comes to about 320 KB. That leaves no room for a doubled display, so the "twice" claim is wrong. It probably came from scaling the coverage comment without redoing the arithmetic.

I could raise the constant until the old claim holds. That would multiply memory across a tag cloud, and the current size looks adequate. So I keep 512 KB and correct the comment instead. It should say the budget covers all heights at the main window's size, note the roughly 320 KB figure for a long tag, and give the ceiling of about 25 MB for 50 tags, matching how the coverage comment states its own limit. Behaviour does not change, so no test is needed. The 320 KB estimate is still worth rechecking against the longest realistic tag.